The shared command-line helper always writes usage errors to the process's standard error. It also only accepts a mutable argv from main. The batch tool now wants to parse a list of argument strings, capture the refusal text, and test it. So parsing must accept argument arrays built in memory, and it must let the caller choose where parse errors go. The exit-status constants should be shared rather than defined in this header.

Today ParseCommandLine takes char** argv and calls App.exit(e) for help, all-help, version and parse errors. That sends help and version to standard output and errors to std::cerr, with no choice for the caller. The exit codes ExitOk, ExitNotAllDone and ExitUsage are inline constants in this header. The batch tool is moving to a parser that takes a vector of strings and keeps the refusal message in its result. That parser builds a std::vector<const char*>, which cannot bind to char**. So I widen argv to const char* const*, which CLI11's parse accepts. I also add a std::ostream& Errors parameter that defaults to std::cerr, so existing callers keep their behaviour, and pass std::cout and Errors to App.exit. Help and version still go to standard output. The constants move into ExitStatus.h so other files can use them without pulling in the CLI parsing header.

Every includer needs checking, since the constants now come through the new include. The signal generator's subcommand code now uses ExitUsage in its refusals. Callers passing char** still convert implicitly. A test should parse a deliberately bad argument list into a std::ostringstream. It should check that the return is 2, that the message lands in the stream, and that a valid line returns -1.